Some member fields and struct fields in the banner parsing code, and in a few related places, break the project's naming convention. Elsewhere members carry a type prefix after `m_`, such as `m_pDoc`, but `m_text` in the banner parser and the file-path class, the saved error contexts in the quiet-thread guard, and the fields of the benchmark's result struct carry none. I want these renamed to the prefixed style so the code reads consistently. Behaviour must not change at all: same parsing, same bounds, same output.

Today `BannerParse` keeps its input in `m_text`. The constructor cuts it with `CutUtf8` to `BannerLimits::kMaxParseBytes`, blanks unreadable bytes, walks the tag, reference and attribute boundaries, resizes it, and then hands its data and size to `htmlCtxtReadMemory`. The header uses it in `ParsedBytes()`. Right next to it sits `m_pDoc`, which already follows the convention, so the class mixes the two styles. The file-local `QuietThread` guard saves the libxml2 structured and generic error handlers and their contexts. It stores the contexts as `m_structuredContext` and `m_genericContext`, and restores them in its destructor. Both are `void*`, so by the convention they want a `p`.

There is no functional defect behind this. The cause is plain drift from the naming rule, and the fix is to rename: `m_text` to `m_strText`, and the two contexts to `m_pStructuredContext` and `m_pGenericContext`. I leave `m_structured` and `m_generic` alone. They are function-pointer typedefs, and I am not sure a prefix applies to them, so I would rather not invent one. The same `m_text` name shows up in `FilePath` as a `QString`. That QString gets `m_strText` too, in its header, its constructor initializer, `isExactlyShown`, and the Windows branch of `native()`. In the benchmark, `Result`'s fields become `nPeakBytes`, `nReadBytes` and `bParsed`, and every read of them in the `printf` calls follows. The benchmark also reads `page.strName` from `HostilePage`, so that struct's field is probably renamed in its own file, and I need to check that it is.

I choose a pure rename over anything broader, such as merging the context pairs into a small struct. The task is consistency, and any structural change would blur review of what should be a mechanical edit. Renaming the `htmlCtxtReadMemory` argument makes that line too long, so the call wraps onto a second line. That is formatting only.

The edge cases are all about missed references. Every use in the initializer list, the destructor, the constructor body and the inline accessor has to move together, or the build fails. That failure is welcome, since it catches anything I miss. What the compiler will not catch is shadowing, for example a parameter named `text` in `FilePath::fromText`. That one is separate from the member and does not clash, but I should read each touched function to be sure nothing silently binds to a different name. Any other file that reaches into these fields, including tests, still needs a search.

Tests need no new assertions, because nothing observable changes. The existing banner tests should pass unchanged, in particular any that check `ParsedBytes()` against the cut limits, along with the `FilePath` round-trip tests for `isExactlyShown` and `native()`. The benchmark should build and print the same columns.